`tavrine-tool report` currently refuses every spreadsheet report (--xlsx) as not built yet. Inspectors want the spreadsheet report of a waveform or recording frame, and the report workbook of a crawler run (RUN.ATH). The help text should then list the crawler-run form and its options.

The subcommand table entry for "report" documents one usage only: FILE with --pdf or --xlsx, plus --template, --header, --id and --lang. Right now RunReport parses --xlsx and then refuses it. Once it writes real workbooks, a .ATH file given with --xlsx gets a crawler-run workbook, analysed the way `tavrine-tool analyse` does it. That path takes --db, --workpiece and --speed, and those options make no sense for other files. So the help line in the table needs a second usage line for RUN.ATH --xlsx OUT.xlsx with those options. It goes in the same entry rather than a new subcommand, because the user still types "report". I keep the column indent so the description sits under the others.

RunReport must reject --db, --workpiece and --speed unless the file is a .ATH with --xlsx. Tests should check that, a thickness file refused for --xlsx, an unknown --template refused, and the workbooks read back.